The test support code is scattered and fragile. Several test files each define their own ReadAll helper to read a file back. Every fixture has to remember to reset the fault switchboard and other global hooks in SetUp or TearDown. The platform share-mode test gets its second process from a fake gtest case, ChildOpen, which shows up as a skipped test in every run, and it launches that process through a hand-quoted shell command. I want shared, focused helpers for reading files back and for running a child process, so that tests stay short and a forgotten reset cannot leak state into the next test.

Today this file pulls everything from tests/tool_runner.h: the scratch directory, ReadAll and whatever else happens to live there. The sibling overlapped and file-writer tests each carry their own ReadAll. One returns a std::string and one returns a std::vector<uint8_t>, and they all read with an ifstream and istreambuf_iterator. I want one header for the scratch directory and one for reading a whole file, with both a byte-vector form and a text form. The call sites then become ReadWholeFile or ReadWholeFileText, depending on what they compare against. Tests here compare against string literals like "abcd" and "zzcd", so they take the text form. The command-line test's ReadBytes becomes a small Head that takes a prefix of the text form. For a four-byte "LIDX" magic that costs nothing, and it removes one more copy of stream code.

The fault resets are the other kind of duplication. PlatformSwitchboard calls fault::Reset() in SetUp and again in TearDown, guarded by FaultInjectionAvailable. Several PlatformPosixFiles tests call it at their start, and other fixtures reset WriteErrorHook and SubdirMode by hand. The real rule is that no test should see another test's switchboard state. Each fixture enforcing that on its own is exactly how one gets missed. So I take these calls out and rely on a single per-test reset in the shared test support. I still need to confirm that it runs for every test, including plain TEST cases, and that it also clears the forced-synchronous setting that PlatformSwitchboard::SetUp turns on through ForceSynchronousIo(GetParam()). The explicit fault::Reset() in the middle of FailedAndAbortedWritesWriteNothing stays, because it is part of what that test checks: it drops the second armed failure.

The cross-process share-mode check is the messiest part. OpenInAnotherProcess reads /proc/self/exe and builds a shell line that wraps the path in single quotes. It passes the request through LUMO_OPEN_IN_CHILD, filters to PlatformPosixFiles.ChildOpen, and decodes std::system's status with a shift and mask. A path containing a quote would break the command. ChildOpen itself is a real test that skips itself in every normal run, so it adds noise to every report. It also ends with std::exit, so it has to live as a test body at all.

Instead I register a named child entry. OpenInThisProcess takes the "path|access|share" request, opens the file with CreateFileA and returns the error code masked to a byte, or 0, closing the handle if the open succeeded. A namespace-scope const bool set from RegisterChildEntry("open", ...) registers it during static initialisation, so no test case is needed. OpenInAnotherProcess reduces to RunChild("open", request). The child-process helper owns how the binary runs itself and how the exit code comes back, so no other test has to repeat the shell quoting.

The parsing stays deliberately small, with two finds on '|'. That works as long as the path contains no separator, because the path comes first and the two numbers after it cannot contain the separator, but a '|' in a scratch path would split the request in the wrong place. The exit code stays masked to 0xFF, because a process exit status carries only a byte. The comparisons in ShareModesBetweenProcesses therefore still need error codes that fit in one byte, as ERROR_SHARING_VIOLATION does. The name "open" has to be unique among registered entries, and I should check how the helper reports a duplicate or unknown name.

For testing, ShareModesBetweenProcesses itself pins down the child path: a conflicting open in the second process must still come back as a sharing violation, and a compatible one as 0. A test list should no longer include ChildOpen. The read-back assertions, such as "abcd", "zzcd", "precious" and the pattern vectors, keep their expected values, so a passing suite confirms the new readers are byte-exact. If the switchboard tests pass when run in any order or alone, the shared reset is covering what the per-fixture resets used to.